The screenshot program that draws the settings dialogs under Xvfb has only one picture of the account dialog, and it shows a plain POP account. The account dialog's other looks never get a picture. One is an account signed in with a Microsoft account, where the sign-in choice and button take the place of the password. The other is an old web-mail account such as Hotmail, which the dialog offers to switch to Outlook. Layout changes in those states cannot be checked by eye. The screenshot set should cover both.

Right now sampleSettings fills the preference globals with a handful of sample accounts: POP, AOL, and a long-named IMAP one. shootAll opens AcctForm once on the selected row and saves acctform.png. The account dialog has just been reworked. The sign-in choices are now "Password", "Microsoft" and "Google". The drop lists are sized differently. The switch note for Hotmail, MSN and Yahoo has grown, and its button has moved. None of that shows up in any picture.

I'll add two accounts to the sample table: an Outlook one at slot 4 and a Hotmail one at slot 5, both addressed at outlook.com/hotmail.com. For the Outlook slot I clear prefs_acctPass and set prefs_acctOAuth to "Microsoft" with a dummy refresh token. That should make the form open on the Microsoft sign-in. These values go straight into the globals, the same way the other slots are filled. That is simpler than going through the form's own controls. The Hotmail slot keeps its type, so the dialog should show the switch note, as the web-mail test in the acct tests expects.

In shootAll I select row 4, build a second AcctForm and save acctform_outlook.png. Then I select row 5 and save acctform_switch.png, hiding each form after its shot. This is the same pattern the first account shot uses. The header comment should list the new states. The existing check should also hold for these two, meaning each picture must be taken and show more than a blank rectangle. I still need to look at whether the slot count leaves room for six accounts, and whether the Preferences shots drawn earlier now include the two extra rows.